When a window size saved on a larger monitor is bigger than the work area in only one direction, the main form keeps that size and is centred, so it sticks off both edges. With height, the caption can end up off screen where it can't be dragged. That oversized direction should be reduced to fit the work area so the window arrives whole, caption visible.

The test in GeometryCorrection pins the rule this way. A stored size bigger than the work area in both directions opens maximised. One bigger in only one direction keeps its size exactly. In the test the work area is 1000 x 700 pixels and the screen 1000 x 740, at 15 twips to the pixel, so 15000 x 10500 twips against a screen of 15000 x 11100. A stored 20000 x 6000 therefore comes back as 20000 wide at left -2500. The form is centred and hangs off both sides. The same thing vertically would put the caption above the screen, and that is the real harm. I want CorrectMainFormGeometry to clamp the oversized dimension to the work area, taken in twips, and then centre as it does now. I don't want to switch to maximising on one axis, because the existing case for two axes must stay as it is. Shrinking keeps the user's other dimension.

I'll change the width case so it expects left 0, width 15000, with top 2550 and height 6000 unchanged. I'll add the tall case: 9000 x 16000 becomes 9000 x 10500 at left 3000, top 300. Together these show centring still runs after the clamp. The comment above the test also needs rewording to describe the new rule for one direction. The minimum-size and rounding cases should pass unchanged.